A cell's text view knows three ways of keeping characters: UTF-16, Latin-1, and a one-byte "kana page" form for readings. The third form is spread over a wide flag, a page byte and helper checks. A reader that only asks "is it wide?" can take kana bytes for Latin-1 without anything flagging it. The view is also larger than it needs to be.

I want a small, closed set of cell forms, where a reader that misses a form cannot build. I also want a view no larger than Qt's own any-string view. Readings must still save exactly as their UTF-16 form does.

Today `CellView` carries a pointer, a size, a `wide_` bool and a `page_` byte. `inPage` builds a one-byte view in any page, with `kKanaPage` at 0x30 for readings. Readers tell forms apart through `isWide()`, `isLatin1()` and `page()`. `latin1()` and `wideText()` are documented as valid only for their own form. Nothing stops a reader from testing `!isWide()` and then calling `latin1()` on kana bytes. Such a reader would silently read katakana as Latin-1 accented letters. The same branch logic has to be repeated in every reader that works on raw units. `RowStore` adds a second place, where a marker byte in front of the kana bytes says what they are.

The fix I want is a closed `enum class Form` with just `Latin1` and `Utf16`, plus a `kForms` count. The form is packed into the size word, so the view is two words, as `QAnyStringView` is. Every reader that works on a form's own units switches over `form()` with no default, so `-Wswitch` turns a forgotten form into a compile error. I considered keeping kana as a third enum value. That would need a second bit in `RowStore`'s head and a case in every reader. The kana byte form also saves only on readings. So I am dropping it, and readings go to the store as UTF-16. `RowStore` gets a `static_assert` that `kForms == 2`, because the cell's form lives in one bit of its head.

This test file has a test built entirely on `inPage` and `kKanaPage`, which will no longer exist. Most of its view-level checks were about the kana form itself: `at(3)` being U+3000, `mid`, appending to a `QString`, and `visit`. Those checks have nothing left to test. What still matters is the writer's side. A reading, including one with ヷ, which Shift-JIS lacks, must save as the same bytes as its wide form, and its substitution must be reported the same way.

I will make that test go through the store instead of building a view by hand. It creates a one-column `RowStore`, appends each reading as a row, and reads it back with `textView(i, 0)`. It asserts that the kept view equals `CellView(wide)`, then feeds it to the document writer in the narrow slot. This tests the reading in whatever form the store actually keeps. If the store ever gains a compact form for readings again, the test still checks the real path, not a view nobody produces. The loop keeps the two readings and the `reported` counter, so the substitution report is still compared across both paths.

I am also adding `static_assert(sizeof(model::CellView) == 2 * sizeof(void *))` next to the view comparison test. It pins down that the form rides in the size and the view stays two words. The file's header comment loses its mention of the kana page and says instead that a cell kept by the single-line store saves as the text it holds. The test now includes `model/RowStore.h`.

Elsewhere, the sieve test moves from its kana/narrow/wide answers to a loop over `kForms`. That loop has an exhaustive switch that fails loudly on an unknown form. Every other reader that used `isWide`, `isLatin1`, `page` or `bytes` still needs a look and a switch of its own. `RowStore`'s layout comment and its marker-byte handling for kana probably go away as well.